The source files are not formatted consistently. Some lines run past the column limit. Some if/else chains and switch cases put their bodies on the same line as the condition. Some trailing comments are over-padded. Some test tables have columns that drift out of line. The files should be brought in line with the project's formatter so that later diffs show only real changes and reviews stay readable. The pure formatting pass must not change any behaviour.

The log-bridge test builds a table of severity and level pairs, two entries per row. The first column is padded to fit the kCritical entry. The kEmergency entry in the last row is one character longer, so that row's second column sits one space to the right of the rows above it. I want the formatter's aligned layout, which pads every row to the widest entry so the second column lines up. The values stay exactly as they are: trace and debug map to 0, info and notice to 3, warning to 4, error, critical and alert to 5, emergency to 6, and the cast-from-9 unknown severity to 0. This test already pins the mapping down, and it should pass untouched.

The same pass has to cover the other sources. It splits single-line if/else bodies and the packed switch cases in mdfLogCallback. It wraps the long readBlock signature and the fail message concatenations. It wraps the satAdd and satMul expressions and realigns the trailing comments in the damaged-files tests. Re-running the formatter afterwards should produce no further changes.